Converting a large tree replaces each file in a way that makes many more system calls than needed. The target is opened once to check the lock and again to read its attributes. The same files and folders are looked up several times over. The temporary is reopened at commit only to be flushed, and so is the folder.

I want a replacement to cost fewer calls while keeping every guarantee it has today:

- a locked or unwritable target is refused;
- owner, mode, flags, access rules and capabilities come over to the replacement;
- the new text is on disk before the rename;
- a target changed meanwhile is reported.

Today `CreateReplacementFile` goes through three steps. `ProbeTarget` resolves the name with `FinalPath`, then `stat`s the result. It opens the target for writing, tries a non-blocking `flock`, reads the inode flags and closes it again. `MakeTemporary` then holds the folder with `O_PATH` and creates the temporary. After that, `CarryOver` opens the target a second time, read-only, to copy attributes. `KeepAttributes` always calls `attr_copy` twice and asks for the access-rules attribute, even on a target that has no attributes at all. At commit the code resolves the name again and `stat`s the folder. It then `fstatat`s the target and opens the temporary to give rights back and `fsync` it. It `fstatat`s the target once more for the unchanged check, and finally opens the folder just to `fsync` it. Almost all of that repeats something already known.

My plan is to restructure the steps so that each answer is asked for once. I split the probe into four steps:

- `FindTarget`, which only resolves and classifies the name.
- `HoldFolder`, which tries `O_RDONLY` first so that the commit can `fsync` the folder through the held descriptor. It falls back to `O_PATH` when reading is refused.
- `OpenTarget`, which opens the target through the held folder with `O_NOFOLLOW`, locks it and reads the flags. It keeps the descriptor until the attributes are taken, so the lock holds through that window and the attributes come from the file in that very folder.
- `MakeTemporary`, which creates the temporary as before.

`FinalPath` gains an optional sight of what its walk already `lstat`ed, for the target and for its folder. That lets both `FindTarget` and `FolderStillThere` skip a `stat` when the walk saw the file.

For attributes, I read the name list once with `flistxattr` or `llistxattr` into a fixed buffer. An empty list lets me skip both copies and the rules lookup. The temporary must still drop any rules it inherited from folder defaults, so that removal stays. A list that cannot be read, whether it is too long or otherwise fails, is treated as "may hold anything", including capabilities.

For durability, I would rather not open and `fsync` the temporary again at commit. The writer already holds its descriptor, so the handle for a replacing temporary gets marked to flush on close. `CloseHandle` then has to `fsync` before `close` and report that error. A brand-new file is not flushed and gets a plain regular-file handle, since nothing of the user's is at risk.

`ReadyToReplace` can then return early, and report that it did nothing, in one case only: the temporary was flushed at close, the target has no setuid or setgid bits, and it still has no capabilities. I cannot just trust the capability verdict from creation time, because something may set one in between. So I key it on the target's device, inode and change time. Setting an attribute moves the change time, so any difference sends the commit down the full path.

When readying did nothing, the `fstatat` just taken is as fresh as a second one would be, so I reuse it for the unchanged check. When readying did work, I look again as before. The final folder flush uses the held descriptor when it is readable, and reopens the folder otherwise.

Running short of descriptors must still work. `OpenTarget` releases the folder on `EMFILE` and retries through the whole path. `MakeTemporary` gives up the folder first, then the target's descriptor. In that case `CarryOver` reads attributes through the path, because `ListAttributes` and `CopyAttributes` take the path when the descriptor is -1.

Tests should pin down the following:

- a locked target is still refused with a sharing violation;
- a target with no attributes does not keep folder-default rules;
- setuid or setgid targets, and targets that gain a capability between create and commit, still get their rights restored;
- a target changed between look and rename is reported as changed;
- conversion works under a tight `ulimit -n`;
- a folder that can be searched but not read still commits.